The skin enumerations are plain unscoped enums, such as LqStretchType with stFull, stHorz and stVert, so their prefixed constants leak into the surrounding scope and convert silently to int. They should become scoped types with readable value names, and every field and reader that uses them should follow.

Today the shared header declares TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand as unscoped enums with two-letter prefixes. Their values line up with positions in the skin.ini word lists, which is why readers such as ReadMorphKind and ReadCommand cast a WordIndex result straight into the enum. I am turning them into enum classes over int and keeping every number the same, so those casts still land on the same word. Where a name was cryptic I am choosing a clearer one: mkDefault becomes Fade, and the Lq prefix goes away.

Because scoped enumerators no longer leak, every default initializer has to change, including stretchtype in the popup and hint window data in this file. The frame, control and skin-data headers need the same edit, and so do the reader functions. Any switch or comparison elsewhere still needs a look.

A test should check that each skin.ini word maps to the same value as before. It should also cover the fallbacks. A missing inactive effect gives Brightness, and an unknown word gives Grayscale. An unknown command gives MinimizeToTray. An unknown alignment gives Right.